Several lines in the price-watch test file run past the project's line-length limit. These include the `cropsOfMarket` helper, the accessory-type check in the market chooser test, and the expected `addCollectionjk` body in the add-watch test. A formatting check or a reformat pass therefore touches this file. The file should be reflowed so it matches what the formatter produces, and no test's meaning or expectation should change. The point is to keep later diffs focused on real changes and free of whitespace noise.

At present the tests build some of their data and expectations on single long lines. `cropsOfMarket` appends each crop as one long `QJsonObject` literal. The market chooser test compares `accessoryType()` with `ui::TableViewCellAccessoryType::DisclosureIndicator` on one line. The add-watch test writes the expected request body one key per line, aligned under the opening brace. None of this follows the way the formatter now wraps code. The first two go over the column limit. The third uses a hand-aligned layout that the formatter would pack differently. Sibling sources in the price feature, such as `JiaGeXiangQingViewController`, `WatchListPage` and the variety finder tests, are being brought to the same layout at the same time, so this file should not stay behind.

I only reflow the code and leave every token as it is. The crop literal breaks after `QJsonObject{` and keeps its three fields on one continuation line. The `EXPECT_EQ` on the accessory type wraps its second argument onto an aligned continuation line. The expected `addCollectionjk` object drops the one-key-per-line alignment. Instead, the call breaks after `EXPECT_EQ(`, and the five pairs sit on one line inside the parenthesised `QJsonObject`. Those parentheses must stay, because the braces hold commas that the macro would otherwise split into separate arguments. I would not hand-tune any of this. Running the formatter gives a result that a later formatting pass leaves alone.

No behaviour changes. The keys, values and order of fields stay the same, including "cid" "11", "cropname" "作物1", "mid" "9" and the market name. No new test is needed. The tests only need to compile and pass as they did before, and the formatter check should report nothing more for this file.